In a YOLO pose dataset, where data.yaml declares `kpt_shape`, every label row is a box with keypoints. A polygon or rotated box has no row there, yet converting another tool's annotations into YOLO, or saving such a shape there, gives no clear explanation. The refusal should name the data.yaml and say why. It should also leave the existing annotation file untouched and create no label file.

This test file covers the CLI for shapes, and its pose test currently checks only that keypoint rows read back correctly. I want to extend it. The case is an image in the same pose dataset whose annotations another tool wrote as VOC, holding a polygon. Running `convert --to yolo` on it has to fail with exit code 1. Stderr must carry the data.yaml path and the wording about kpt_shape, keypoint rows, polygons and rotated boxes. The refusal belongs at save time, where the kpt_shape layout is known, rather than in each caller. The save report probably gains a field naming the data.yaml that made the dataset a pose one, so the CLI, the auto-label merge and the window can all word the same reason from it.

The test must pin down three things. The VOC XML stays byte-for-byte unchanged. No labels/train/q.txt appears. The message names the dataset's data.yaml. That last check separates this case from a generic write failure. I need the annotation store header for `readStoredAnnotations`, which finds the XML path so I can compare its bytes before and after the run. Other callers still need a look: the folder session's merge outcome and the toast in the auto-label run probably carry the same file.